When no worker thread can start, the power page shows the system's raw refusal text glued onto "Could not read the power settings: ". Users should see a plain sentence saying a worker could not start, with the system's own words kept in the log, as the other panes now do.

Right now, when `PowerPane::reading` cannot start its reader, it logs a warning carrying `started.error()`. It then builds `profile_notice` by appending that same error text straight after "Could not read the power settings: ". So the system's wording of the refusal reaches the page. The sound and Bluetooth panes have the same shape and are getting the same treatment. The shared helpers in `panes/platform_failure.h` already know how to turn a cause into a plain sentence, so I'll include that header and build the notice with `failure_sentence`. The cause becomes "could not start a worker: " plus the error, and I expect the helper to drop the raw system part. The log call keeps the full error, so nothing is lost for diagnosis.

The power pane test should expect exactly "Could not read the power settings: could not start a worker" and no longer append `kRefused`. The profile-change failure sentence in the same test probably also stops carrying the refusal text. That comes from the operation path, which still needs a look to confirm it goes through the same helper.